When the trash runs from a service or timer that has no HOME set, the default data home comes out as "/.local/share", so the trash ends up in the wrong place. Without HOME, the user's real home directory should be used. If no home can be found at all, there should be no data home, not a path under "/". Separately, the full-write loop that now appears in more than one file should live in one place.

Right now `FreedesktopTrash::defaultDataHome` returns XDG_DATA_HOME when it is absolute. Otherwise it returns `qgetenv("HOME") + "/.local/share"`. When HOME is unset, that gives "/.local/share", a directory at the root of the file system. A relative HOME gives a relative path, which is no better. I will use HOME only when it starts with '/'. Otherwise I look up the effective user with `getpwuid(geteuid())` and take `pw_dir`, which needs `<pwd.h>`. If there is no entry, or `pw_dir` is null, I return an empty QByteArray rather than something rooted at "/". Callers of `defaultDataHome` probably need a look to make sure they handle an empty result and do not join it onto a path. A test should cover an absolute XDG_DATA_HOME, HOME set, HOME unset (the passwd home is expected), and a relative HOME.

The local `writeAll` in this file is the same loop that `writeAndSync` carries in another file. It keeps writing after short writes and retries on EINTR. I will move it as an inline function into the shared `common` header next to the fd wrapper, which needs `<cerrno>` and `<QByteArray>`. It returns false with errno set, so `writeAndSync` can read errno after a failure. The call sites here should resolve to the shared version once that header is included.